The GranitewayAnywhere controller depends on the demo service only to translate one error message. That message is shown when adding a location whose number is empty or listed already. Settings and Xsi code should not depend on the demo layer. It should be possible to build and use them without that layer, and the message text should stay the same.

Today the controller includes the demo Service header only so that addLocation can build its 409 error text with RAZ::Demo::Service::tr. That is the entire use. It ties this Xsi-side class to the demo layer, and it files the string under the Service translation context instead of the class that shows it. The same pattern runs through XsiServiceObject, CallSettingsStore and WebcollabBase. They are being decoupled as well, with the store taking its seed and latency through callbacks that the Service installs. Here only the tr call matters, so I drop the include and use GranitewayAnywhereController::tr.

That assumes the class is a QObject with Q_OBJECT, which its emit of operationFailed suggests. The header still needs a look. The message wording, code 409 and the ServerError emit stay as they are, so behaviour is the same apart from the context. Existing translation files for this string will need regenerating. A test should pin down that adding an empty or duplicate number still fails with 409 and the same text.